Parameterised test cases are printed by wrapping their raw text in quotes. When a case's text holds a line break, tab or other control character, the printed name runs across lines, and that breaks the test list ctest reads. Case descriptions should stay on one line, with control characters spelt out visibly, so every test is still discovered and runs.

Right now the three PrintTo overloads, for СлучайЧисла, СлучайЧисловой and СлучайПоиска, write a literal quote, then the raw Текст (and Образец for the search cases), then a closing quote. Whatever bytes the case holds go straight into the description. A case with "\n" in it gives a description that spans two lines. Test discovery probably works by reading the listing line by line, so one split entry breaks the list. Tabs and other control bytes make the names hard to read as well.

I don't want to patch each printer with its own escaping. I'll put one quoting helper, ВКавычках, in the shared test header next to ИмяПоПечати, so every printer gets the same rule. It spells tab, newline and carriage return as \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xHH. Everything else passes through unchanged, and that matters: the Cyrillic text and U+00A0 are multi-byte UTF-8 with bytes at 0x80 or above, so they must not be escaped. The helper adds the quotes itself, so the hand-written quote characters go, including the escaped ones around Образец. A test should check that a string holding a newline, a tab and a 0x01 byte comes out on a single line as "\n", "\t" and "\x01", and that non-ASCII text comes back byte for byte.